The test helper that waits for a document sometimes returns before the page is really ready. Tests then click on a page that is still empty and fail now and then. The helper should return only when the requested document is fully loaded and the engine has finished its own bookkeeping, so later steps can rely on the content being there.

Right now `waitForDocument` in `ClientFixture` treats a document as there once either `DocumentComplete` has fired, or `LocationURL()` equals the address, and in both cases the page must not be loading. The address check is too weak. The view reports the new document's address as soon as that document commits, which is long before it is complete. Also, `isLoading()` can still read false for a moment after a navigation that replaced another document. So a test can get through the wait while the page is still empty, and a click that follows misses its target.

I want to ask the page itself. The `done` predicate is polled by `waitFor`, so on each poll it can start an asynchronous `runJavaScript` that returns `location.href` plus `document.readyState`. Only one query runs at a time, tracked by a pending flag. The result is kept in a shared struct so that a callback arriving after the wait has returned does not touch a dead stack frame. The condition becomes `arrived` or a state equal to the address followed by " complete", and the engine must also not be loading. The `DocumentComplete` connection, the `QPointer` guard and the null check stay as they are. Once `arrived` is set, no more queries are started. A test should navigate from one page to another and then interact at once, checking that the content is present.